The Smart report window lists each speed's result but never says what the whole report amounts to. The command line names the highest recommended speed, or says why there is none. The window should show that same one-line verdict once measuring is done, matching the command line and the results file. A good DVD+R should read "Highest recommended speed: 12X". An unread identifier should give the identifiers-unread message. A disc swapped during the report, even for the same disc put back in, should give the disc-changed message and no recommendation.

Today `CSmartReportDlg` shows the disc fields, the speed/result table, the progress bar and a note, and nothing more. The test fixture's `ReportSeen` records exactly that: disc type, manufacturer, media type, capacity, the speeds, the results, progress and column widths. A user has to read the table and work out the best speed alone. A disc swapped mid-report also never shows in the window, though the command line already answers "disc_changed" for that case.

I don't want the window to build its own verdict from its table, because that is how it would drift from the command line. There is a shared judgement (`JudgeSmartReport`) that ranks the outcomes, picks the fastest fit speed by kB/s rather than by table order, and recommends only from a complete report on a known disc. The window should show that judgement's text, so all three places say the same words. In the dialog I add a label below the note with `kOutcomeName` as its object name, so the test can find it. The dialog grows 12 dialog units, from 240 to 252. Exit and Save Results... move down from 219 to 231. The block that moves widgets down when the list must grow should probably include the new label along with the progress bar and the note. I still need to check that part.

The tricky case is the swap. The measurements are vendor commands, which report no medium change, so a swap at any speed only shows in the identity read after the last speed. The report still fills all seven rows, so the verdict, not the table, has to carry the disc-changed news. Putting the same disc back in counts too, because the drive reports a change either way.

In the test file, `ReportSeen` gains an outcome field that `Record` reads from the label found by `kOutcomeName`. The good DVD+R test then expects "Highest recommended speed: 12X", which fits its results: fit up to 12X, not recommended at 16X. The identifier-read-failure test, which still measures all seven speeds, expects `scan_texts::kIdentifiersUnread`. That pins down that a complete table alone is not enough for a recommendation.

The new test opens the page with a DVD+R and ticks once. It then hooks the trace so that on the third TE reference read (opcode 0xFD, 0xFB, byte 11 equal to 0x03) it re-inserts "dvd+r". It chooses Smart, waits up to 30000 ms for `MeasurementDone`, records the report, then clears the hook. It expects seven results and `scan_texts::kDiscChanged`. That proves the window shows no verdict after a swap that only the final identity read can see.